When a control has its own foreground (text) colour set through presentation parameters and is then disabled, its caption still draws in that colour. Nothing shows that the control is disabled. A disabled control should show greyed text like any other disabled control, while keeping its own colour when enabled.

In Part::applyPresParams, a Foreground presentation parameter goes through setRoles with QPalette::All for WindowText, Text and ButtonText. That writes the custom colour into the Disabled group as well. Qt therefore has no greyed colour to draw with when the widget is disabled, and a check box with black text stays black after disable(). I can't just skip the Disabled group. The palette starting point probably carries over whatever was there before, so I set Active and Inactive to the custom colour and copy the Disabled colour for each of the three roles from QApplication::palette(). That keeps disabled text matching the rest of the application. The background handling stays as it is.

A test should create a check box with a black Foreground. It should check that the Active WindowText is black and that the Disabled WindowText equals the application's disabled colour and is not black. After disable(), a grab of the caption area should contain no pure black pixels.